The zip writer cannot store a source of 4 GiB or more. It never asks minizip for zip64 records, so such an archive cannot be written correctly. Both the zip and the 7z writers also take paths: they open, sync and close the files themselves, so a caller cannot hand in files it already holds or decide when they are flushed and closed. Both writers should work on files the caller has opened, read the source from its current position, and leave flushing and closing to the caller. A zip entry that may reach 4 GiB needs zip64 records. Small entries should stay plain zip32, because readers warn about zip64 records that hold no size.

Today writeZip opens the source by path, and zipSource hands the archive path to zipOpen2_64. The platform file functions then create or truncate the archive in openFile, and in closeFile they sync and close it. The entry is opened with zipOpenNewFileInZip, which has no zip64 switch, so an entry past the 32-bit size fields cannot be recorded. writeSevenZip has the same path-based shape. It opens both files, calls platformSyncFile after encoding, and folds the close result into its return value. I want both writers to take a PlatformFile* for the source, a separate sourcePath for the entry name and the comment, and a PlatformFile* for the archive. Neither writer should flush or close anything.

For zip64, one option is to always pass the flag to zipOpenNewFileInZip64. That makes every small archive carry zip64 records that readers complain about, so I decide per entry instead. The sizes at stake are the stored size and the deflated size. Deflate can expand data slightly, so I compare zlib's compressBound formula against 0xFFFFFFFF and enable zip64 when the bound reaches it. I compute the bound in 64-bit arithmetic so it cannot wrap for multi-gigabyte inputs. If platformFileLength fails, length keeps its starting value of kZip32Limit, so an unknown size counts as large. That is the conservative choice, because missing zip64 records on a large entry cause real damage, while extra records on a small one only draw a warning. The length is the whole file's length, not what remains from the current position, which can only overestimate.

The open hook in the file-function table now has to treat the "filename" minizip passes through as the PlatformFile* itself, and ignore the mode. The close hook must stop syncing and closing the caller's file. Its new contract is only that every operation succeeded, and the rest of its body still needs a look to be sure it only frees the wrapper. In the 7z writer, writeOpenFiles drops its sync step and writeSevenZip drops its open and close calls. Both header comments need rewriting: they now promise a complete write into an open, empty file, reading the source from its position, and no flushing or closing. Every caller that still passes paths has to open and close the files itself, and those callers still need a look.

For tests, a shared helper can open the source, create or truncate the archive, run either writer and close both files. Its result should include the archive's close result. The tests should check that a small zip entry carries no zip64 extra field, and that the entry name and comment come from sourcePath. They should check that both writers leave the files open and usable afterwards. Where possible, a test should force the unknown-length or large-length path and confirm the entry gets zip64 records.